The normal step and the steal step each have their own end-of-step routine for applying pending losses. The two are nearly identical: both clamp losses to the ships a side still has and move them from Left to Lost, and the steal routine also credits the taker's Stole. This refactor should merge them into one, with behaviour unchanged for both step kinds.

Right now RunStep calls EndNormalStep after a normal step and EndStealStep after StealerLosses in a steal step. Both loop over the two sides and every ship type. Both clamp pendingLosses_ to between zero and the larger of Left and zero, subtract that from Left, add it to Lost, and reset the pending entry. The only difference is that EndStealStep also adds the applied amount to Stole[1 - side]. Keeping two copies invites drift, for example if the clamp rule changes in one and not the other.

I'll fold them into a single routine with a boolean that says whether the losses were stolen. When it is set, the routine credits the other side's Stole. I'll merge the two comments so the new one still says that a side never gives up more than it has and that both sides may steal from one type. The header declarations change to match, and EndEmpStep stays separate. Tests should check three things. A normal step leaves Stole untouched. A steal step credits exactly the clamped amount to the opposite side's Stole. A pending loss larger than Left is capped in both modes.